Two report-page tests make showing the page fail by pointing the global program directory at a folder that does not exist, and then pointing it back. Swapping process-wide state in the middle of a test is fragile, since anything else that reads that global meanwhile sees the wrong path. I want the same failures forced without touching the global. The tests must still check that a failed show does not navigate, that it reports its message, and that the page file is released before the message appears.

Today ShowReportPageIntoAMissingDirectoryDoesNotNavigate and MessagesOfAFailedShowComeAfterThePageFileIsReleased set g_strProgramDir to m_Dir.Path("gone") so that writing temp.html fails, then set it back to m_Dir.Dir(). The failure is really about the page file not being replaceable, so I can cause exactly that and leave the global alone: I put a directory named temp.html where the file should be. Writing the page then fails while the program directory stays valid. In the first test a successful show has already written temp.html, so I remove that file with std::remove before calling mkdir, and I assert that mkdir returns 0 so the test cannot pass by accident. I call rmdir right after the failing show and before the expectations, so a failed EXPECT does not leave the directory behind. In the second test no file exists yet, so mkdir alone is enough. The message callback calls rmdir instead of restoring the global, and the nested ShowReportPage can then write the page.

mkdir and rmdir need <sys/stat.h> and <unistd.h>. If an ASSERT fails while the directory is still there, the fixture's cleanup of m_Dir has to cope with a subdirectory, and that still needs a look. The tests keep checking for one navigation, one message with the caption "Информация", and that the re-show from inside the message box succeeds, which shows nothing was still locked.